The fund-platform (Netfonds) import reads fund master data, but the integration schema has nowhere to say what the platform's fund categories and transaction modes mean in our terms. An imported fund's category cannot set its security type, focus and region, and a platform transaction mode cannot be turned into one of our transaction kinds. The integration schema needs a new version that stores both mappings as operator-maintained content, starting empty. Then the import can apply them, and existing databases can be upgraded to hold them.

Today the integration schema namespace ends at version 6, which covers the price sources' value positions. IntegrationDbSchema builds the schema at PriceSourcesVersion. There are constants for the platform's currency table (VxNFWaehrungen) but none for categories or transaction modes. The new fund-master-data reader needs a table it can query by platform category id, returning type, focus and region ids. A later transaction import will need the same kind of lookup for modes.

I am adding NetfondsImportVersion = 7 and two sets of name constants. One is VxNFKat2WPProps, keyed by the category text, with three integer columns. The other is VxFAUArtZuNFDtMode, keyed by the mode text, with one integer column. The column spellings are irregular: some names say "Props" and some say "Prop", and "NFMdMdId" doubles a part. The comment says these are the names the operator's rows have always used. I keep them exactly rather than tidying them, because rows the operator already holds carry these names.

Both keys are compared as text and act as primary keys, so each code has at most one row. The lookup still takes only the first row it gets. A value of 0 or less means "leave that property alone", so the reader only sets ids that are greater than 0. The schema constructor must switch to the new version so upgrades run. The two tables also need object-info seed rows with their German names. A test should check that the schema reports version 7 and creates both tables with their keys. It should also check that a category row with a 0 region sets only type and focus.